The same hex-digit decoding helper is copied privately into several files: this path-segment decoder, the HTTP request percent-decoding, and the urlencoded form reader. Percent-escape parsing should rely on one shared definition so the three decoders cannot drift apart and later fixes land everywhere.

In this file, decode_segment uses a local hex_value in the anonymous namespace to read the two digits after a '%'. It returns nullopt when fewer than two bytes follow (i + 2 >= piece.size()) or when either digit is not hex, and otherwise folds the pair into one byte. The request and form-reader files each hold an identical copy. I am putting the function once in the shared ASCII header as a constexpr hex_digit_value. It keeps the same contract: either case of letter is accepted, and every other byte gives -1. Then I delete each local copy and switch its callers over. I am not using a standard parsing routine such as std::from_chars here, because the callers want a per-character value with a -1 sentinel, not a parse result, so a small shared function keeps their logic unchanged.

Each file has to include core/base/ascii.hpp. In this file, removing the helper leaves a stray blank line in the anonymous namespace, which is harmless. The behaviour should not change. Tests should check that upper- and lower-case escapes decode, that a truncated escape like a trailing "%4" is rejected, and that non-hex digits are rejected.